After a game, the after-game menu has no way to send the finished game's replay to the online leaderboard. When a leaderboard is configured and sending is allowed, players want a menu item to send it. That item should show whether this game has already been sent.

Today the after-game menu runs a single item table, menu_after_game. Its menu codes cover play again, watching the last game and saving a replay, and nothing reaches the leaderboard. I need a new caller code, MC_SEND_BOARD, for the send action. I also need a second item table, menu_after_game_board, to use only when board_offered() holds. Players with no leaderboard set up, or with send mode "never", then see the menu they have now. Adding the item to the existing table and hiding it would probably be messier than keeping two tables.

The item's caption has to change between "Send to Leaderboard" and "Sent to Leaderboard". The backdrop rewrites it by index each frame, so I expose AFTER_GAME_BOARD_ITEM = 3 next to the table. That index has to match where the item sits in the table's definition, which still needs a look. A test should check that the item at that index returns MC_SEND_BOARD. It should also check that a second send of the same game in the same run is not sent again but shows the board's answer again.